In the e-mail settings dialog, the column of checkboxes next to each address field (A-Netz, Fackeln, Positionen, and so on) has no heading, so users cannot tell what ticking a box does. The column should carry a "senden" heading, and the boxes should sit centred under it.

The TEinstEmailDlg constructor walks the rows table and places each row in the grid layout nl starting at row 0. Each row gets a Caption label in column 0, the edit field in column 1, and the checkbox in column 2. The boxes only explain themselves through the tooltip hint. With nothing above column 2, a user cannot see that the boxes decide whether each kind of mail is sent, unless they hover over one.

I'll put a plain QLabel reading "senden" at row 0, column 2, centred, and start the loop at row 1 so the data rows move down by one. Then each box gets Qt::AlignHCenter in its cell so it lines up under the heading. Otherwise the boxes sit left-aligned while the text is centred.

Columns 0 and 1 stay empty in the header row, and column stretch on column 1 is unchanged. Any code that later adds widgets at a fixed row number in nl still needs a look, since every row index is now one higher.

A test should check two things: that the heading label exists with the text "senden", and that the first checkbox sits in grid row 1.